The monitoring-window tests poke, fault and check instrument registers by bare decimal addresses such as 1184, 1498, 1026 and 2346. A reader cannot tell which register a number means without a register map. If the core's map changes, these tests keep hitting the old address and no longer test what they claim. The tests should name each register from the same register definitions the application uses, keeping the scenarios and expected values exactly as they are. That makes the tests readable and ties them to the real map.

Today the monitor window tests drive the simulated instrument through raw addresses. The H9 start-and-poll test writes a present value at 1184 and a lamp byte at 1498. The per-type cases write to 1608, 1564, 1282, 2340 and 2346. The failure-path test expects the last request to be at 1074, then changes 1029 and 1026 to force a wrong type and a family mismatch, and sets a no-reply fault at 1696. The stop tests put delays on 1026 and 1498 and watch for requests at those addresses. Every one of these is a register the core code reads, but the test spells it as an independent literal. Nothing checks that the literal still agrees with what the reader actually requests.

The fix is to include the core's register headers for H5/H7 and H9. Each literal then becomes the named register it stands for. The function-mode, device-type and family registers are probably reached through those headers' shared definitions. I keep the scenarios, byte payloads and expected strings unchanged. The point is to name the registers, not to alter behaviour, so every test should still exercise the same addresses.

Some spots need care. The H9 timer present value is chosen per time code, so 1184 is the first entry of the present-value table, kRegTimerPresentA_H9[0], not a scalar. The sibling simulator tests use index 3 for 1200 in the same way. The wrong-type step pokes 1029, one past the device-type register at 1028. I write that as kRegDeviceType + 1 rather than inventing a byte-level name, because the type code probably sits in that byte. The H8 batch case writes the second present value at 2346. That is the H7 register, and H8 shares it, so I use kRegPresentValue2_H7 there rather than implying a separate H8 register. The start-time fault at 1696 is the H7 count input mode register that identification reads, so kRegCountInputMode_H7 fits.

I could instead define local constants in the test fixture. That would only move the magic numbers around and could still drift from the core. Using the core's own definitions means a remapped register moves the test with it. It also makes the "last request was at X" assertions meaningful: they then state that the reader asked for the function-mode or family register, not for some number.

The same treatment belongs in the sibling test files so the suite is consistent. That covers the simulator's live-panel tests with their lamp rows and present-value rows, the identification test, and the search tests that fake a device-type reply. Those need the matching includes. The search fake's 0x25 reply can use the family-mark constant.

As for verification, no new test is needed. The existing tests must stay green with identical expectations, which confirms each named constant resolves to the address the literal had. If any name maps elsewhere, some test will most likely fail: the value lands in the wrong register, a fault never triggers, or a watcher waits forever on a request it never sees. I should read each mapping against the header rather than trust the name alone. I should especially check the array index for the H9 timer and the +1 on the device-type register.